The single-instance guard tests do not really test launches that happen at the same time. Each probe claims as soon as its process starts, so process startup spreads the claims apart. The hardest case is barely exercised: a second launch arriving after the first has claimed but before it is listening. Nothing pins down what happens in that gap.

I want the tests to force many launches to claim at once, with exactly one running and all the others handing over. I also want a test that fails if a claim made during that not-yet-listening moment succeeds.

Right now the many-launches test starts 8 probe processes with the key and the number of others to expect. Each probe claims the guard immediately, and the winner reports "reopens 7". Because each probe claims the moment it starts, the claims are separated by however long the system takes to spawn each process. So the test mostly shows that launches arriving one after another hand over. A true collision, where a launch arrives while the winner holds the claim but has no socket yet, happens rarely if at all. If the guard treats a missing socket as a stale instance and takes over, two instances could run. This test would not reliably catch that.

To make the probes collide, I give each one a third argument: an absolute time in milliseconds since the epoch. The probe spins with short sleeps until that moment and only then claims. The test sets it to now plus 1500 ms, which should be well after all probes have started. I considered a cross-process barrier through a file or a socket, but that adds its own synchronisation code to a test about synchronisation. A shared wall-clock deadline is simple and every process can read it. I also raise the count to 10 probes, so the winner must report "reopens 9" and there is more contention in each of the 3 rounds.

Some edge cases. If a probe starts after the deadline, it claims at once, which is still valid, only less harsh. The winner still waits at most ten seconds for the reopen requests. The probe now rejects anything other than three arguments, so the killed-instance test must pass a third argument too. There I pass "0", so it claims immediately as before.

Timing alone may still rarely land in the gap, so I also want a deterministic test. In one process, a first guard claims, and then I remove its server with QLocalServer::removeServer. That reproduces the moment after claiming and before listening. A second guard for the same key must then fail to claim. The guard probably passes this only if its claim rests on something other than the socket answering, and I still need to check that. The existing stale-socket and killed-instance tests must keep passing. Together these tests show the guard tells a live but silent claimant apart from a truly dead one.